Two places that draw only part of the frame each work out on their own which window pixels a part of the picture covers: the scissor used for partial repaints, and the layer cache's redraw area. Both scale by the viewport, round outwards and flip to GL's bottom-up rows, but they differ in small ways. One adds a pixel to spare and the other stays inside the viewport. One checks for a zero logical size and the other does not. I want a single, tested answer to this question next to the existing letterbox maths, so the two cannot drift apart and so the edge cases are pinned down.

Today the scissor helper computes scales from viewport[2] and viewport[3] over the logical size. It floors the left and bottom edges and ceils the right and top, widens each side by one pixel, and then adds the viewport's corner. CLayerCache::BeginRedraw does the same scaling and rounding but clamps each edge to the viewport's size. It also stores the result relative to the viewport's corner. The arithmetic is duplicated and only the spare margin and the clamping differ. The game's frame clip struct is one more copy of the same four integers.

I'll put one function in the letterbox code, PictureAreaToWindow. It takes the viewport, the logical size, the area, a count of spare pixels and whether to hold the result inside the viewport. It returns an SWindowRect in window coordinates. The scissor passes 1 and false. The layer cache passes 0 and true and subtracts the viewport corner to keep its stored redraw rectangle relative. SFrameClip becomes an alias of the new rect type. Choosing the behaviour with parameters at each call site keeps both current behaviours and avoids two near-identical functions. A zero logical size needs its own answer: an empty rectangle at the viewport's corner, so nothing divides by zero. An area given inside out should give zero width and height, never a negative size.

The test should check several cases against the 800 by 600 picture. Without scaling, y comes out counted from the bottom. Spare pixels widen every side. A scaled viewport offset by 112 may reach past the bars when not held inside, and stays exactly on the viewport when held inside. A sliver smaller than a pixel still covers one whole pixel. An inside-out area gives a zero size. A zero logical width gives the viewport corner with no size.